Race simulation has a vector path only for AVX2, so CPUs that have AVX-512 leave that unit unused on the hottest loop. Where the CPU supports it, races should run on AVX-512, and the counts for a given seed must stay identical to the portable and AVX2 paths.

Today the header's DrawPath offers Best, Portable and Avx2, and CpuHasAvx2 is the only probe. Best means the vector unit when AVX2 is present and plain code otherwise. I want a fourth value, Avx512, plus a CpuHasAvx512 probe. The probe has to require AVX-512VL as well as the base set, because the new kernel will probably mix 256-bit forms of AVX-512 instructions with the wider ones. Best should pick the first path the CPU has, trying AVX-512, then AVX2, then plain code. The enum comment needs to say that every path gives the same counts for the same seed. I am keeping the explicit values so the benchmarks can time each path on its own and skip when the CPU lacks it.

Elsewhere, Counts becomes a single cell per (first, second) pair, passed by reference and folded into the win, top-2 and pair counts once the trials finish. That lets a vector path compute cell indices directly, and the AVX2 kernel switches to this form too. The tests build their path list from both probes. The agreement test loops over every vector path and checks the draws, order, win, top-2 and pair counts against the portable path on random figures.